In the password dialog, when the field labels are wide (for example with longer translated captions), the password fields move right and the password-length hint next to them gets covered or pushed out of view. The hint should stay visible beside the fields at every label width.

LayoutFields in TwTvMessage computes a left edge from the widest label and resizes txOldPassword, txPassword, txPassword2 and txParameter to fit before that edge. The fields start at that edge and keep their own width, so a larger left leaves txPasswordLimit overlapped by the fields or clipped at the right of nbContent. I only adjust things when the hint is visible. I measure its text with horizontalAdvance plus a small margin, give edOldPassword, edPassword and edPassword2 whatever width remains after the margins and the hint, and then set the hint's geometry to start 5 pixels past the fields and run to the content's right edge.

I clamp the field width between 80 and 121. The upper bound means the fields never grow wider than that when labels are short. The lower bound keeps the fields usable when space runs out, even if the hint then gets cramped. A test should use a long label and check that the hint's left edge sits beyond the fields' right edge, and that the field width stays within the clamp.